Global shortcuts on X11 misbehave in three ways. Holding a shortcut key fires the handler again and again as the key auto-repeats. On German and French layouts, pressing AltGr instead of Alt does not trigger Control+Alt shortcuts. Only Caps Lock and Num Lock are ignored, so other lock keys such as Scroll Lock can hide a shortcut. A shortcut should fire once per physical press and release, treat AltGr as Alt, and ignore every lock modifier.

Today each grab stores one X modifier mask, and the class keeps a single `num_lock_` bit found once at install. The key is then grabbed for that mask combined with LockMask and Num Lock only. AltGr sets its own modifier bit, so a Control+AltGr press matches no grab. Scroll Lock and similar lock bits are not covered either. I will drop `num_lock_` and read the modifier mapping at each registration, because xmodmap can move bits while the application runs. Each Grab will record the AltGr bit it was grabbed with and the full list of masks, so ungrabbing releases exactly what was grabbed, even if the mapping changes later. A bit that also carries a shortcut modifier is not treated as a lock, and AltGr is dropped if it shares a shortcut bit. The header comment should state the new behaviour.

For repeats, `down` already exists, so a press that arrives while it is set should be dropped. An auto-repeated release also has to be told apart from a real one. Tests should cover a held key giving one press and one release, Control+AltGr under German and French layouts, lock keys on, a modifier mapping changed at runtime, and registering anew from inside a handler.